The tool's help output is hard to read in two ways. In the main help, long command synopses run past the edge of an 80-column terminal. A command's own help shows Qt's generic usage line, which names neither the command properly nor its full synopsis. Both should read cleanly: text wrapped to fit, and a usage line that states the program, the command and its arguments. Separately, when a port fails to open, Qt's warnings flood stderr and bury the tool's own one-line reports. Only real failures and progress should appear there.

Right now `mainHelp` prints each entry in `Commands` as `"  %1\n"` with the raw synopsis, so a long synopsis becomes one overlong line. In `runCommand`, help for a command comes straight from `QCommandLineParser::helpText()`. I feed it the description through `setApplicationDescription` and the synopsis through `addPositionalArgument`. Qt then builds its own "Usage:" line with "[options]" ahead of the synopsis and lists the command name under the arguments, which is not how a user types the command. The message filter also lets `QtWarningMsg` through, so Qt's complaints about a port that didn't open get printed, even though the worker sets its modem lines either way.

I'll write one small word-wrap helper with a 79-column limit, an indent for continuation lines and an optional first-line indent. Main help calls it with indent 8 and first indent 2, which keeps the existing two-space lead. Command help gets its own layout: "Usage: " followed by the program and the synopsis, wrapped with indent 8, then the description wrapped flush left. After that comes Qt's text from "Options:" onward, so I still reuse its option formatting instead of rewriting it. I stop passing the description and positional argument to the parser, since that text is no longer used.

There are a few edge cases. A single word longer than the full width still goes on a line by itself, because a break only happens when the line already has content. Splitting on spaces with `SkipEmptyParts` collapses repeated spaces, and an embedded newline would stay inside a "word", so descriptions need to stay single-paragraph prose. The "Options:" search relies on the parser always having options, which holds because `HelpOption` and `QuietOption` are always added. Dropping all warnings also hides unrelated Qt warnings. I accept that, because critical and fatal messages still get through.

The comment on `installMessageFilter` in the header needs updating to say that debug and warning lines are dropped and critical and fatal ones kept. Tests should check three things. No help line exceeds 79 columns, and continuation lines are indented as intended. A command's help starts with "Usage: ", the program name and the synopsis. Running against a port that won't open gives only the tool's own report on stderr.